On large documents the XML binding layer spends too much time on routine look-ups. Reading one child's text or number goes through a Variant and a copy of the text. Finding an element's bound object misses the cache at every step. Each interface cast walks the class hierarchy again, even though the same few classes are cast over and over. I want these paths faster with exactly the same behaviour: the same objects per element, Null for empty texts, empty tags when a value is cleared, and the same errors on detached elements and failed casts.

Today a getter such as Get_Value or Get_ValueDouble calls ChildValue, which builds a Variant from the child's text, and then TextOf or VarToDoubleDef turns it back into a string or a number. That is an allocation and a copy for every read. IntfCast goes through std::dynamic_pointer_cast. Because the interfaces derive virtually from TXMLNode, that cast is a full hierarchy walk each time. The element-to-object map is probably the unordered_map the source includes, and a look-up there reads a bucket and then a node.

For child access I will add a lightweight reference to one child element that holds the pugi node, not a binding object. Text comes back as a string_view and SetText writes the same way SetChildValue does. It is only for use within one operation, with nothing in between that could remove or move the element. The finding variant must create nothing, while the creating variant appends the child empty at the end. WriteText moves to a string_view. Because pugi's texts end at a NUL, it needs strnlen to pass a bounded length to set_value. Calls on a detached element must still raise EXmlError, and I will add an attribute-text setter that overwrites the value in place rather than adding a duplicate.

For casts I will cache the last answer per target interface in a thread_local, keyed by typeid of the object. The type alone is not enough. The same class reached through different subobject pointers, such as IShelf cast on to TXMLNodeCollection, gives a different offset. So the key also holds the pointer's distance from dynamic_cast<void*>, and the stored answer is an offset from p. Failures are cached too, so the cache must answer null for them and not a stale pointer. IntfCast then builds an aliasing shared_ptr. An rvalue overload moves the temporary's reference in, so a cast of Nodes(0) leaves only the map and the caller holding the object. A null input still gives null.

For the map I will use open addressing with linear probing. It grows when it passes half full, so a look-up usually reads one slot. Removal is the tricky part. A plain hole would end later probes too early, so Take does a backward shift. It moves each following entry of the run up unless its home already lies between the hole and its own slot, and the wraparound case needs its own comparison. Tombstones would also work, but they let load creep up under churn.

The tests must pin all of this down. The child-reference test checks that a find on a missing child creates nothing and that reads and writes round-trip through ChildValue. It checks that an emptied text serialises as <Name/>, that a created child lands last before </Library>, and that an attribute set empty still counts as present. It checks that writing the same attribute twice keeps one, and that a removed element throws EXmlError from each entry point.

A stress test binds 3000 books, removes every third, adds 500 more and moves the first and last. That forces growth and many backward shifts. It then checks the order of objects, which removed ones are unbound, and a title. A cast test alternates two classes (TLibrary and TBigLibrary) with failing casts across rounds. It compares every answer to dynamic_pointer_cast and checks use_count after a cast from a temporary.